A script's Release call currently drops any reference count unchecked. Wrongly placed, repeated or unmatched calls can free objects the game still holds, or the running script itself. Release should give back only references that were taken for scripts. Any script may give back a reference another script took.

In this test file, the test of screen creation, activation and queueing ends by calling Release directly on the two screens. Those screens hold references that were taken for the script. Once the script-side Release keeps track of the references it took for scripts, a bare Release behind that tracking's back leaves the tracking stale. The test, and the input tests' screen helper too, should give those references back through the same path a script uses. That is ScriptGiveBackReference, declared in Script/PScriptFunctions.h. It also reports whether a script-taken reference was actually there to give back.

So I include the header and replace both Release calls with EXPECT_TRUE(ScriptGiveBackReference(...)). That way the test also checks that activation really recorded a reference for each screen, including the empty one. The engine script test should cover the edge cases. Those are a repeated Release, a Release on globalObject, a Release on a reference already given back, and one script giving back another's reference.